When an entry cannot be unpacked, the stub only prints "soubor se nepodarilo rozbalit" and never says why. A damaged CRC, a wrong or missing password, or a path that would lead outside the target all look the same to the user. The case where the target folder itself cannot be created, for example because a file of that name is in the way, is just as unclear. Every failure should be followed by its cause. A target folder that cannot be made should be reported once, with its cause, and the existing file must stay untouched.

Today, a failed entry in the dialogue ends with the failure line alone, and the tests pin that exact output. The order test, EntryLinesFailuresAndPromptComeInArchiveOrder, builds the expected text from Question, the opening text, CountLine, the list head, the entry lines and the closing text, with bare failure lines in between. Once every failure gets an indented "pricina:" line after it, that comparison breaks for every row that has failures.

I could write the right cause into each row of the order table. But the table is there to check order, and causes belong with the tests that produce them: the CRC and short-data tests, the outside-the-target tests, and the password tests. So in the order test I filter the output first. A helper walks each occurrence of failedText and requires that it is followed by "\n\t   pricina: ". If it is not, the helper returns the output with a marker appended, so the comparison fails visibly rather than quietly accepting a failure that has no cause. If it is, the helper erases from the end of the failure line up to the next newline, which removes the cause text. The search for that newline starts one character past the failure line's end, so it skips the cause's own leading newline and stops at the start of the next entry line or the closing text. Both of those begin with a newline. The order test therefore still checks order exactly, and it also checks that every failure has a cause line.

The new test covers the target folder. It writes a plain file at Folder()/x, which is where the stub offers to unpack, and answers "a". It then expects the question, the opening text, a count of 2 and the list head. After that comes the line "Cilovou slozku nelze vytvorit, pricina: v ceste je soubor stejneho jmena jako slozka", said once. Then both a.txt and b/c.txt appear, each with the failure line and the same cause. The exit code must be 1, and the file must still read "a file". This pins three things: the folder problem is said only once, the entries are still listed and each one fails, and nothing overwrites the obstacle.

Other tests need the same cause lines: the extract tests (outside the target, CRC mismatch, short data), the password tests (wrong and empty passwords give different causes), and the hostile-archive line parser, which has to split a cause off a failed entry instead of seeing it as unexpected text. The stub itself probably needs a cause for each failure path. I still need to check that each path has one.